The command-line tests use two helpers to capture output: one for stderr and one for console and log. That makes two ways of doing the same job, and both have to be nested correctly. I want stderr captured by the one shared output-capture helper, so the command-line test support has a single mechanism and stops keeping its own redirect of std::cerr.

At the moment the command-line test support defines its own class, Error_Capture. It swaps std::cerr's rdbuf for an ostringstream and puts the old one back in its destructor. parse_words builds both an Output_Capture and an Error_Capture. The option-scanner tests build an Error_Capture on their own, either to read the text or just to keep stderr quiet. Output_Capture in core/test_support.h probably can already give back an errors() string, so the separate class only duplicates it. I'll drop Error_Capture together with its sstream, streambuf and iostream includes, and change the callers to use Output_Capture.

In this file, scan() will read errors.errors() in place of errors.text(). MatchesCaseOnlyWhenAsked only needs to stay silent, so its capture becomes a plain quiet Output_Capture. The file also has to include core/test_support.h. One thing still needs checking: Output_Capture has to grab stderr in every case where Error_Capture did. The existing tests that compare scan().errors and Parse_Run error text should show this, because their expected strings stay the same.